The advanced-QR and barcode-mode controllers reach straight into the window controller's design internals: the design controller, its sidebar, its record binding, and a public tool field. This ties these feature controllers to the whole design stack. They should depend only on the small set of design and host operations they actually use.

Today `Use_ADV_QR_in_Design_Mode_Btn_Clicked` gets a `DesignController` from `hub.design()`. It assigns `Selected_Control_Tool = 10` directly, asks for the graphic view, calls `hub.Designing_Mode_Select()`, and then goes through `dsg.sidebar().Show_RHS_Properties` to show the new object's page. To do that the file includes `SKTWindowController.h`, `DesignController.h` and `PropertySidebar.h`. The barcode-mode files have the same coupling through `records()` and `sidebar()`. The static call `DesignController::Get_Unit_Convertor` ties them to the concrete class as well.

I'll have each controller talk to a narrow design-facing interface through `design()` (`DesignAdvQr`, `DesignBarcodeMode`) and to the mode switch through `host()`. The tool selection becomes `Set_Selected_Control_Tool`, and `Show_RHS_Properties` moves onto that interface, so the sidebar type disappears from this file. Behaviour must stay the same. The tool is still 10, the barcode is created with "PASS_QR", and the sidebar is shown only if a selected graphic exists. The null check on `Graphic_View()` stays. The interfaces and their wiring to the real design controller need adding elsewhere. A test should check that after the click the selected tool is 10, designing mode is entered, and the properties page shows the new graphic.